Check numbers and units are only available as the check table formats them: always six significant digits, always a dot for the decimal point, and the unit names are private to the checks code. A drawing of the checks needs shorter numbers, a chosen decimal sign, and the same metric or US unit labels.

Right now CheckNumber always formats with "%.6g" into a 32-byte buffer. The unit labels come from a file-local Units struct and UnitsOf, which return "kN-m", "kN", "mm^2", "mm", "MPa" for metric and "kip-ft", "kips", "in^2", "in", "psi" otherwise. A drawing that labels checks would have to copy both pieces, and the copies could drift from the table. So I am moving the unit struct into the header as CheckUnits with CheckUnitsOf. ProblemChecks then uses the public version.

CheckNumber gains digits and sign parameters. Their defaults are 6 and '.', so existing callers and the table output stay byte-for-byte the same. I switch to "%.*g" and replace every '.' with the requested sign. The only dot "%g" can emit is the decimal point, so the replacement is safe even in exponent forms like "1.93e+06". I widen the buffer to 40 so larger digit counts still fit. If snprintf reads the C locale's decimal point, it could emit ',' instead, and that needs a look. Tests should pin down that the defaults reproduce "0.1", "260.471" and "1.93e+06". They should also check that CheckNumber(1234.5, 3, ',') gives "1,23e+03" and that CheckUnitsOf returns the right labels for each system.